Shapes have no way to actually get drawn. CTShape::Render is an empty stub, so a concrete shape holding a triangle mesh cannot send it through the render context's pipeline. Shape subclasses need a shared way to submit their mesh as filled polygons with a given material, and to learn whether it was drawn.

Today CTShape::Render does nothing, and each subclass would have to reach into RenderInfo_t itself to find a pipeline. I want one protected static helper on CTShape that subclasses call with their DRenderShape, the RenderInfo_t and a material. It looks up the pipeline through info.context->pipeline, sets the material on the mesh and asks the pipeline manager's RenderShape to draw it with the kDrawnFilled state. A static helper keeps Render's virtual signature as it is and avoids adding per-shape state.

Edge cases: the context may be null, or it may have no pipeline. In both cases the helper returns false instead of crashing. A null material is passed through, so the faces' own materials apply. The header needs a forward declaration of DRenderShape. Tests should use a small mesh shape together with recording stages. They should check that the filled draw reaches the stages with the right vertices, and that the helper returns false when there is no pipeline.